The skin provider's published properties cannot switch off the skinning of a form's plain and third-party controls. They also cannot give the form its own third-party class lists. So a form saved with AllowSkin3rdParty or ThirdParty.* values cannot have those values set when it is loaded, and per-form control skinning cannot be configured in the designer or from stored form data.

The property registration for the provider ends at AllowBlendOnMoving. The provider now carries an AllowSkin3rdParty flag and a ThirdPartyList reached through ThirdParty(), with its lists array. Without registrations, a stored form that sets these has nothing to apply them through. I add AllowSkin3rdParty as a boolean property alongside the others. For the lists I loop over ThirdPartyList::kCount and register one string property per entry, named "ThirdParty." plus kNames[i]. Writing a dozen hand-named props would drift from the list's definition whenever a class group is added. The lambda captures i and the built name by value, so each setter writes its own slot and reports its own name to AsString on a type error.

Setting the lists only fills FThirdParty. The provider calls MirrorOwnThirdLists in Loaded, which copies them into ThirdLists and decides OwnThirdLists. A test should load a form with one ThirdParty entry and the flag set to false. It should then check that the named list lands in the right index and that the flag is read back as false.